Several parts of the panel learn about the radio the same fragile way. The web panel, the screen-reader announcer, the silence watch and the rig-control seam each hook the serial control's per-character event. They only work if they were connected after the view's own handler, and each one counts reports or reads globals for itself. The web panel also builds its own snapshot of controls, channels, transmit state and link text. I want one shared reading of the panel and a notice after each parsed report, so these consumers agree on what the radio said and stop depending on connection order.

Today the web seam holds a CViewRigSeam (m_rig) and builds WebPanelState by hand in Snapshot. It walks WebControls() and takes currentText from combos, text from line edits and the checked state from checkable buttons. It copies the channel list rows, then gets transmit from m_rig.ReportedTransmit(). The link comes from m_rig.Link(): TimedOut becomes "radio silent", anything other than Ok becomes the view's PortProblem or "port closed". WatchReports connects to CMSComm::OnComm and calls heard only when m_rig.ReportCount() moved past m_reportsSeen. The comment above it admits that this is correct only because it is connected after the panel's handler.

That ordering assumption is repeated in the announcer and the silence watch. Each keeps its own copy of the report count or of m_strFreq and m_nTxRx and compares on every character. So there are several private ideas of what a report is, all tied to g_nReports and the view's members. The view can instead say once, through a signal, that a report has been parsed. A single reader can then produce a panel reading that everyone uses. The rig seam interface becomes Read plus WatchReports, and the old accessors turn into thin wrappers over Read. I could keep the count comparison and just move it into a helper, but that keeps the order dependency, so I am not doing that.

For this file, the seam takes a reader built from the view and a pointer to the silence watch. The announcer builds its reader without one, so the silence watch has to be optional. Snapshot becomes a conversion of that reading into WebPanelState, and WatchReports just forwards the view's ReportParsed signal to heard. The template lookup Layout uses also belongs to other code, so it moves to a shared panel header instead of staying as a private function here. m_reportsSeen has to leave the header. I also need to check whether ChannelRows and the QComboBox, QLineEdit and QAbstractButton includes are still used anywhere in this file.

The risky part is keeping the snapshot byte-for-byte the same. Value names, the type of each value (text versus bool), the channel order, the "transmit" key and the three link texts must all come out as before. The fallback from PortProblem to "port closed" must be preserved when the port problem is empty. The silent check needs to stay behind the port check, as it was in Link().

Tests should pin the snapshot for each widget kind and for channels. They should cover all three link states, including an empty and a non-empty port problem. They should also check that a watcher fires exactly once per parsed report, and not for characters that complete no report. A watcher connected before the view's own handling must now see the same result as one connected after.